When the station runs as a service, nothing outside it learns when the line's live state changes. The console host, and through it the service manager, needs to hear about every such change so it can report and track the line's state.

Station today carries hooks the hosts set before the first tick, such as the StopRequest that SetStopRequest installs and stop_request exposes. It has no way to pass along changes in the line's state. The line side (LineStation::Line) builds its parts from what Station exposes. So the simplest route is another hook of the same kind. I'll add a LineObserver, a std::function taking a const LineStatus&, with a setter and a getter, and keep it as a member next to stop_. I use a std::function rather than an interface class because that matches how StopRequest is passed in, and a host that doesn't care can leave it empty. That means anything calling it has to check it first. This needs the LineStatus header from callrec.

The line side then copies the observer when it is built, which is why it must be set before the first tick. Setting it later won't be seen. The console needs to wire it to its service-manager notification. A test should check that a station with an observer set hears each change of state, with the modem double and with no device at all, and that a station without one still runs.